The device-loss test keeps its own private copy of the 20-byte untextured screen vertex layout (position with RHW plus a diffuse colour), along with a helper that writes a four-vertex quad in that layout. Other code already writes vertices for the batches and the permanent storage, so this layout is defined in more than one place. Those copies can drift apart without anyone noticing. The test should use the one shared definition of this format and quad writer, so that it exercises the same vertex layout as production code.

Right now the test file defines kScreen as VF_POSITIONRHW | VF_DIFFUSE, declares its own SScreenVertex struct, and has a ScreenQuad helper. The helper shifts each edge by half a pixel and writes four vertices in the order top-left, top-right, bottom-right, bottom-left, with z of 0 and rhw of 1. FillPermanent and the dynamic-buffer path both call it. Another header already uses the name SScreenVertex for the textured format (kScreenFormat, which includes VF_TEX0). That makes the test's local struct with the same name confusing. The test's local struct is also a second source of truth for a layout the batches and permanent storage depend on.

I'm moving the untextured format and quad writer into the shared code as kColouredFormat and ColouredQuad. The vertex struct becomes local to the function as SColouredVertex and gets a static_assert that it is 20 bytes. In the test, kScreen becomes an alias for kColouredFormat, which keeps the existing uses of kScreen untouched. Both call sites switch to ColouredQuad with the same rectangles and colours. I'm not folding this into the textured format, because that one is a different size and the test buffers are sized for 20 bytes.

ColouredQuad has to reproduce ScreenQuad exactly: the half-pixel offset, the corner order the 0,1,2,0,2,3 indices rely on, z 0 and rhw 1. Otherwise the test's expected pixels shift. The file probably still needs memcpy's header if other code uses it. I'd want the test to keep confirming that both quads render at the same pixel coverage before and after device reset.